In the frequency editor, someone whose number format uses a comma cannot type a point as the decimal mark: "+0.6" or "145.5" are blocked at the keystroke, even though the committed value now reads ".", "," and the user's separator alike. Typing should accept any of these, but only one decimal mark per entry, so that what can be typed matches what commit understands.

Today frequencyCharacterAccepted treats "." and "," as separator characters but only lets one through when it equals the user's separator. It also requires enough preceding characters and no separator already in the text. So with a comma locale a typed "." is simply refused. That made sense when the commit side parsed only the user's separator. The parser now accepts ".", "," or the separator, and the paste path's checkFrequency no longer retries with "." as a fallback. So the validator is the stricter of the two, and it blocks repeater offsets like "+0.6" that the offset path would read as 0.6 MHz.

I could just drop the typed == separator test. But the "already contains" check would then only look for the user's separator, which would allow "145.500,5". So I make the predicate take the separator and count any of the three as a decimal point. I check the text with std::none_of over that predicate, and that needs <algorithm>. The length rule stays as it is: kCharactersBeforeSeparator minus one when a sign leads. Tests should cover a comma locale accepting "." and ",", refusing a second mark of either kind, and a sign followed by digits then a point as an offset.